Working out how many bytes a .gltf scene occupies is costly for big scenes: the whole JSON document is built in memory just to read a few buffer and image URIs. A scene with many nodes is mostly text that this count never uses. The count should come out the same, but without holding the entire document. Its behaviour should also be pinned by a test.

Today `kaSceneFileBytes` takes the size of the file itself. For a glTF, it then parses the whole file with `nlohmann::json::parse` (exceptions off) and walks `buffers` and `images`. For each entry it adds the size of every string `uri` next to the scene, unless the URI starts with "data:". The DOM is the waste. I plan to switch to `nlohmann::json::sax_parse` with a small handler that keeps a stack of the current key, or "[]" inside an array. A string is collected only when that stack is exactly `buffers`/`images`, then "[]", then `uri`. That reproduces the old rule. A `uri` under `extras`, under `asset`, or nested inside an array value sits at a different depth and is ignored. A non-string `uri` never reaches the string callback. Returning false from `parse_error` makes `sax_parse` fail on broken JSON, and the count then falls back to the file alone, as the failed parse did before. I considered filtering with the parser callback instead, but that still builds values, so SAX fits better.

The test should pin several things. A file named twice counts twice. Data URIs are skipped. `other.bin`, placed at every near-miss position, is never counted. A truncated document counts only its own bytes. I'll run both cases through the same scratch scene file.